When a MathML token's font size is the most negative int, writing its mathsize attribute goes wrong. The written size should be the size's magnitude for every value. For this one value, which has no positive counterpart, it should be the largest size.

WriteMathMLAttributes writes mathsize as PointsText(std::abs(math->m_fontSize)). Negative sizes are meant to be written as their magnitude. For INT_MIN, though, std::abs has no representable result. It is undefined behaviour and in practice gives back INT_MIN, so a negative size would reach PointsText. The fix is to check for INT_MIN first and use INT_MAX in its place, with std::abs for every other value. I prefer this to widening to a long or unsigned type. PointsText takes an int here, and INT_MAX is the closest size it can represent. The written result is off from the true magnitude by only one unit, which is a fraction of a point. Both files need <climits>.

In the attribute-order test, I read token 0x204 with no attributes, set its m_fontSize to INT_MIN, and expect exactly mathfamily followed by mathsize. The expected mathsize is "60873552pt", taken from INT_MAX. This fixes both the value and the attribute order, and it catches any regression to a negative or garbage size.